In the call tests, the check of what the engine reported about a call looks only at "call …" reports. It misses reports about a waiting second call or a held call. The waiting-call test has its own copy of the filtering logic with a different rule. I want a single helper that collects the engine's call reports, including waiting and held ones, so every test checks call state the same way and the two filters cannot drift apart.

Right now `callReportsSince(mark)` keeps only recorder lines matched by `filter(u"call "_s)` and drops repeats in a row. The waiting-call test builds its own list from `recorder().since(m_waitingMark)`. That list keeps everything except lines starting with "transfer" or "devices", with the same dedup. The two rules differ. The shared helper drops "waiting …" and "held …" reports, so it can't serve the waiting test. The local lambda works by exclusion, so any new kind of report, such as other engine chatter, would leak into its expectations. `filter` also matches "call " anywhere in a line, not only at the start, which is looser than intended.

I'll change the helper to take a line only if it starts with "call ", "waiting " or "held ", still dropping a line that repeats the one before it. Then I'll delete the lambda and use `callReportsSince(m_waitingMark)` for both the timed compare and the settle check after `qWait(300)`. Listing what to include is better than listing what to exclude: reports added to the recorder later won't break these expectations. One risk remains. The waiting-test rows may expect some report type that the old lambda let through but that has none of these prefixes. I should check its data rows. Other tests that call the helper may now see waiting or held lines they didn't expect before, so those need a check too. The tests should pin down the exact ordered sequence of call, waiting and held reports, with no stray report types.